The XY (angle-versus-value) vertical diagram's drawing functions still take the whole editor state even though they only read the vertical code, the scale mode and the language. The other views are being moved to a narrower, read-only drawing input, and this file should follow so that every view draws from the same small set of values. The heading should keep choosing between "Vertical" and "Vertikální" by language. The bare metric selectors 1 and 6 passed to GfxMetrics are hard to read and should be named. What each view draws must not change.

Right now DrawXYGraph, DrawXYHeading and the local DrawDepressionCurve all receive a const EditorState. From it they read only vCode, scaleMode and language. DrawXYGraph computes the plot area, takes the angle range from XYAngleRange(vCode), draws the angle grid, and then draws either the decibel or the linear value grid depending on whether scaleMode is at or above kScaleDecibel. After that it draws the red depression curve, which it skips when VERANT rejects the code, and finally the heading. The heading builds its title from an inline czech ternary plus " diagram" and then either " [dB]" or " [E/Emax]", and writes the vertical code right-aligned.

The other views are moving to a DrawingInput passed alongside a separate ViewMemory. The horizontal table, the polar heading and the azimuth view have already moved or are moving. If this file kept EditorState, the XY drawing would be the one place still tied to the full editor state, and whatever calls DrawXYGraph would have to keep handing it that state. None of these XY functions touches view memory. The angle grid and the value grids take only gfx, the plot area, the range or xE, and the extents. So here the change is a plain swap of parameter types with no ViewMemory argument, unlike ShowVerticalView or DrawAzimuthView.

For the language text I'll follow the other files: a TextPair in the anonymous namespace, resolved with Pick(pair, input.language). I considered keeping the local czech bool and reading input.language, which would work. But the neighbouring files have settled on TextPair/Pick, and this keeps the English and Czech wording side by side. kVerticalWord gets defined here again even though the polar file has the same pair. Each copy sits in an unnamed namespace, so there's no link clash. A shared header for one word doesn't seem worth it yet. I'll also replace GfxMetrics(1) and GfxMetrics(6) with kGfxExtentX and kGfxExtentY, as the other files do. I should check that these constants really equal 1 and 6, or the plot scaling will shift silently.

Edge cases carry over unchanged. The depression curve still returns early when VERANT(vCode) is 0, so only the grids and heading appear for an invalid code. XYAngleRange still takes a string_view, so passing input.vCode is fine. The scale test stays a greater-or-equal against kScaleDecibel, so any mode above decibel still shows dB. The heading has to keep its exact spacing: one word, a space, "diagram", then the unit. The right-aligned code keeps its five trailing blanks. Pick returns something I wrap in std::string before concatenating, which matters if it returns a const char* or a string_view.

Anything else that calls DrawXYGraph or DrawXYHeading needs updating, probably the alternate branch of ShowVerticalView and perhaps a print or export path. The header declarations need the new signature, and I'll need to search for other callers. I should also confirm that DrawingInput really carries vCode, scaleMode and language under those names. The heading code in the other files suggests it does.

Tests should pin down behaviour with a recording Gfx. For a valid vertical code the curve should still be one DrawFrom followed by 200 DrawTo calls in red. An invalid code should produce no curve. The heading text should read "Vertical diagram [E/Emax]" for English in linear mode and "Vertikální diagram [dB]" for Czech in decibel mode. It's also worth checking that GfxMetrics is queried with the same selectors as before, so the extent constants can't drift.